A recording can hold the rows of more than one run mixed together: one run's rows, then another's, then the first one's again. Today the loader treats every switch of run number or mode as a new run. One run then falls apart into many short pieces in the run list, each holding a slice of its records. Each run should load as one whole, as long as its time keeps going forward. A new run should start only when that run's time steps back. The wall-clock time written on each row should also be kept with the record, not dropped after the run's start is worked out.

Right now `load` only compares each row with `m_runs.back()`. When the run number or mode differs, it builds a fresh `Run`: a new `HistoryStore` whose start is the row's time minus its seconds. Every later row goes into that last run. So rows of runs A, B, A, B make four runs, not two. Only the first row of each run has its time read, to date the start, and `append` never sees it.

I want to look up the run a row belongs to, not just check the last one. I'll keep a map from the (run, mode) pair to the index of its newest `Run`, plus the index of the run used last. The common case, where a row continues the run before it, then costs only a comparison. A row can join a run only if its micros are not below that run's last record, which I check with `history->micros(end() - 1) <= micros`. `HistoryStore` probably expects time to go forward. A run number that comes back with its clock restarted, for example after the board was reset, should count as a new run and not be spliced into the old one. Equal times still join. Because a new run gets its first row right away, `end() - 1` never reads an empty store. I'll work out `micros` once per row and use it for both the lookup and the append. `append` also gets the row's parsed time, which is optional when it does not parse. `HistoryStore::append` has to accept that argument, and I still need to check what it does with the value.

Tests should cover these cases. Interleaved rows of two runs load as two runs with the right row counts and records in order. The same run and mode with seconds going backward gives a second run. A repeated timestamp stays in the same run. The mode must count as part of the key, so one run number under two modes stays as two runs.